The help tests place the built help book into the test program's own folder and then remove it afterwards. They depend on /proc/self/exe and on being allowed to write beside the binary. Whether a book is "missing" also depends on whatever happens to sit there. I want a way to point the program at a particular help book, so that a book being written or a test can name its own. The tests should then stop touching the build tree.

Today FindHelpBook looks only beside the program, resolved through /proc/self/exe, and then in the installed data folder beside bin. In the test fixture, PutBookBesideProgram copies VAMELRSS_HELP_BOOK next to the executable, and TearDown deletes it. AMissingBookIsSaidSo simply assumes that nothing sits there. If a build leaves vamelrss.htb beside the test binary, that test breaks, and a failed cleanup leaks the file into later tests. I'll let an environment variable, VAMELRSS_HELP_BOOK, name the book. When it is set, it decides alone: a regular file is returned and anything else gives "". It does not fall through to the other places, so a test can force "missing" by naming a path that doesn't exist. I prefer this to a hidden setter on the help module because authors writing a book can use it too. The header comment also has to say that the variable comes first.

In the tests, TopicsByContextNumber sets the variable to the built book. AMissingBookIsSaidSo sets it to TempPath("no-book.htb") and asserts that FindHelpBook returns "". TearDown unsets it so later tests see the normal lookup. The filesystem include in the test goes away and cstdlib comes in for setenv and unsetenv. One edge case is the variable pointing at a directory: is_regular_file rejects that and gives "". The tests should pin down both the named-book path and the named-but-absent path.